Logging out on a device whose disk is full leaves the customer's data behind. The cache clearing at logout tries to write the user and undone-order cache files empty, and a full disk can refuse that. The customer's name and phone then stay on the device. Logout should get rid of those two files even on a full disk, and it should report whether that worked.

Today clearCache returns nothing. It calls setUndoneOrderListCache with a null CBOR value and setUserCache with nullptr. Both are writes, and each leaves an empty file in place. The existing test even checks that the files still exist afterwards. On a full disk those writes can fail, and nothing tells the caller. Removing a file needs no free space, so I want clearCache to delete kUndoneOrderListFile and kUserFile from Paths::caches(). A file that is already absent counts as gone, so a failed QFile::remove only matters if the file still exists. After that I sync the folder so the removal survives a power cut, and I return whether both files are gone. The rest of the cache stays for the next customer.

Logout itself also moves. Global::forgetLoggedInCustomer sets the login state and clears the cookie, and it clears the cache only after synchronize succeeds. If synchronize fails, it restores the old values and UpdateInfoViewController shows a failure and never tells the back-end. The header comment and signature change with it. The test should write every cache file and then clear under DiskRefusesLargeFiles(0). It should check that only those two files no longer exist and read as -1, that a second clear still returns true, and that writing the user cache still works afterwards.